Each command-file version family has its record layout spread across free functions. Scanning takes a family argument, and the copier takes both a source and a target family. Within the copier, each optional piece (reserved bytes, state list, encryption flag) is a separate branch on a family predicate. The merge tool, the export mirror and the updater each repeat this. Reading and writing a record for a given version should have one place that knows that version's layout. Adding or fixing a version should then not mean touching every caller.

In this file, `parse` calls `scanCommandRecord(r, file.header.family)` for every declared command and `scanListRecord(r)` for every LIST. `mergeCommandFiles` passes both `templ.header.family` and `user.header.family` to `RecordCopier`. The copier uses that pair to choose, piece by piece, whether to carry reserved bytes over or write zeros, and whether to write a state list. That decision logic lives inline in the copier. The export writer and the updater pass the same family values around, and the updater even works out the kind byte's position from `afterKind` sizes by hand.

I'm moving the layout into a per-family `RecordCodec` object obtained with `RecordCodec::forFamily`. In `parse` I resolve the codec once from the header, before the loop, and call `codec.scan(r)` for each command. LIST records have one layout for every family, so `scanList` stays static. In the merge I resolve the target codec from the user's header once, outside the try, and `RecordCopier` takes only that codec. The source family is no longer needed, because the copier now builds neutral fields from the raw record and lets the target codec write them.

The edge case I must keep is encrypted records. The copier still refuses when the target codec cannot hold encrypted bodies, and that `Refusal` still lands in the merge's existing catch. Tests should cover three things. First, a merge between different families gives the same bytes as before, including zero-filled reserved bytes and an empty state list. Second, merging an encrypted template into a family without the flag still refuses. Third, parsing still rejects names that contain control bytes, both in commands and in LISTs.